Two spots in DialogBinder are laid out differently from what the project's formatter produces: the textChanged connection in plainText and the radio call in groupMember. Reformat them to the formatter's output so automated format checks pass. Behaviour stays unchanged.

In plainText, the QObject::connect call to textChanged writes its lambda as an indented block that opens on the connect line. The lambda only copies edit->toPlainText() into value, and it fits on one line. In groupMember, the radio call with its two lambdas (group.isOn(index) and group.click(index)) sits on a single line that is probably past the configured column limit. Both layouts differ from what clang-format produces for this file, so a format check would flag them.

The fix is to take the formatter's own output rather than hand-tune the layout. For connect, that means breaking after dialog_ and putting the whole lambda on one continuation line. For radio, it means opening the argument list and moving every argument to the next line. The captures, expressions and argument order stay exactly as they are, so behaviour cannot change and no new tests are needed. The only check is that the formatter now leaves the file as it is, and it is worth running it over the rest of the file for other stray spots.